The audio encoder header uses the fixed-width integer types and size_t without the std:: prefix. It names uint8_t, uint16_t, uint32_t and size_t as if they were global. That only compiles when some include happens to put those names in the global namespace, which the standard does not promise for <cstdint> and <cstddef>. The header should spell these types the same way the neighbouring audio headers now do, so it keeps building under any standard library.

This header declares kDatagramBufferSize, AudioEncoderConfig, EncodedDatagram, and the pop, queued_blocks and sample_rate signatures on the encoder class. All of them use unqualified uint8_t, uint16_t, uint32_t and size_t. The sibling headers are getting the same treatment: the Opus header with kMaxOpusPacket, EncodedPacket and the decoder constructor, and the APM header with its enums, ProcessorSettings, process_capture_frame and set_playback. If only some files in uxo::audio use std:: while others don't, the style is mixed, and any file that leans on global aliases can break when include order or the library changes. I'm going with std:: qualification instead of a using-declaration in the namespace. A using-declaration would drag names into every includer, and std:: is what the rest of the tree appears to use already, for example the crypto code with std::uint8_t and std::size_t.

This is a spelling change only. Every type aliases the same thing, so layout, the default values (48000, 32000, 15, 1500) and the signatures stay the same for callers. I should make sure the header includes <cstdint> and <cstddef>, or gets them reliably, and not depend on something transitive. Probably the matching .cpp definitions of pop and friends should be spelled the same way for consistency, though they will link either way. No new behaviour needs a test. A clean build of the existing tests, ideally on a toolchain that doesn't export the global names, is the real check.